When the serial port closes in the middle of a picture download, before the end header arrives, every picture received so far is lost, including ones that already arrived complete. The complete pictures should be kept, each with its correct number. Partial pictures, and data whose start header never came, should be dropped. A long transfer from the instrument should not be wasted by a cut cable or a closed port.

Today the decoder builds up m_pictures, m_picture_numbers and m_picture_lengths and only hands them out through updatePic when the end header (case 3) arrives. If the port closes earlier, nothing tells the panel that a sequence was under way, and nothing says which stored buffers are complete. keepCurrent stores any non-empty m_current_pic. That includes data that follows only a searching header because its start header was lost. So m_picture_numbers cannot safely be paired with the buffers. I will record, for each stored buffer, the number of the start header it followed, or -1 if it followed none. I will reset that number after each keepCurrent. A picture counts as whole only if it has a start number, is non-empty, and its size equals the announced length. The one still being received is judged by the same rule. I will also track whether a sequence is ongoing and the last number announced. clearPictures resets all of this, and the end and 0xFF headers end the sequence.

SerialHandle needs pass-throughs for these, and the pictures panel has to react to portClosed so it can save what is whole. Tests should cover several cases: a cut before the next header, a cut in the middle of a picture, a short picture, data without its own start header, and an announced picture with no data. They should also check that the ongoing flag clears when the end header comes.